Failover mode and trigger mode on DeviceFeature 19 and 21 are single 7-bit bytes, but the write side has no shared way to set such a byte. Without one, an out-of-range mode could be sent. I want a value outside 0..127 refused with false and logged under the operation's name, with nothing sent. A valid value should be written and answered by the usual set check.

This header already exposes write helpers such as setPortString and ampAlgorithmSet. ampAlgorithmSet rejects a value outside 0..127 with false and a log line before sending, then writes one byte and answers through the set check. The new failover writes, SetFailoverMode and SetTriggerMode, need the same behaviour for DeviceFeature ids, but they are not tied to a port. I could inline the check in each setter. A small free function that takes the id, the value and an operation name for the log keeps both setters identical and keeps the range rule in one place. I take std::string_view for the name, so the header needs <string_view>.

The implementation builds a DeviceFeature parameter message and sets one byte under the id. A test should check three things: 0 and 127 go out as written, -1 and 128 return a ready false with nothing sent, and the log names the operation.